After a RESERVER or BOOKING instruction, the time-out register has to learn what the handler actually did. Today it finds out by taking the finished reply text apart again: the count, the data row and the error code. That ties register bookkeeping to the wire format, so a change in reply layout or column order could quietly break hold tracking. Handlers should report what they did directly, including the reference number they settled on and the requested time-out. The reply text should stay exactly as it is, and failed replies should report nothing.

Right now HandleReserver takes a QString reply as an out-parameter and wraps it in a ReplyBuilder with kColumns. Every early exit except the rethrow of a price matrix failure goes through builder.fail with a specific error, whether that is an invalid facility, a refused object, an unknown agent, a missing or invalid type, no price, overbooking, or lines not written. The success path adds one RESERVER row and calls builder.finish. The booking and LEDIG handlers follow the same pattern. Afterwards, KeepTimeOutRegister gets the instruction name, the request values and the finished reply string, and it has to parse the envelope to tell a reserved reply from a refused one and to pull out the REFNR column.

That parsing is the root problem. The facts the register needs, whether a hold was taken or ended, which reference number it was, and what time-out was asked for, are all plain local values inside the handler: the outcome's Kind, outcome.refnr, and the TIMEOUT value. They get formatted into text and then recovered from it. The reference number is the sharpest case. A request can send "*" and receive a freshly assigned number, so the register must take it from the outcome, not from the request values.

I want the handlers to return a reply object instead of writing into a string. It should keep the same column header, the same fail and addRow calls, and also carry an effect. A successful HandleReserver ends by returning the reply with a reserved effect holding refnr and values["TIMEOUT"]. HandleBooking returns a booker-attached effect with its refnr and an empty time-out. LEDIG never sets an effect. I considered a second out-parameter for the effect, but that would leave the awkward void-plus-reference shape in place and make it easy to return early without filling it in. Returning a single value means every `return reply.fail(...)` naturally carries no effect. The early returns already read as returns, so the change inside each handler is mostly a rename from builder to reply.

On edge cases: a failure anywhere, including the catch blocks for lost connections and the switch over Kind, must leave the effect empty so the register ignores it. I need to confirm that fail does that. The TIMEOUT column in the RESERVER row and the time-out in the effect come from the same request value, so they can't drift apart. The text of the reply rows has to stay byte-for-byte the same, since clients read it.

Other work comes with this. The handler declarations and the dispatch table need the new signature. Whatever turns the reply object into the envelope string has to produce exactly what ReplyBuilder produced, and that needs a careful look. KeepTimeOutRegister changes to take the request refnr, the effect, and the register. Its include of reply_envelope goes away, and so does the reply_builder include in each handler.

The time-out step test should drop its canned reply strings and drive the register through effects: a reserved effect, a booker-attached effect with a real refnr while the request said "*", and the no-effect case. It should pin down that the register changes only for the effect kinds that matter. The old test asserted that reservation replies leave the register alone because the reservation registers itself before its booking is committed. I need to check whether that still holds for a reserved effect or whether the step now reacts to it. Separately, handler tests should confirm that the RESERVER and BOOKING reply text is unchanged and that failure replies carry no effect.